A wireless scan started over a serial connection (a COM port instead of an IP gateway) has no pinned-down behaviour. It should never send gateway commands and should wait in its first step however much time passes. When stopped, it should end cleanly at the stop step.

With SelHard set to shSerial and IP_COM set to "COM1", Start_Scan_Wireless is expected to accept the settings, but nothing checks what happens next. The gateway request path is built for the IP case, so the risk is that the serial case either issues gateway requests it should not, or lets a timeout move it past step 0 on its own. Other files in this change probably add wired-scan tests in the same spirit. I am writing the wireless counterpart as a behavioural test rather than reading the engine's step table, because the contract that matters is what is observable: the step number and the requests on the gateway.

The test should not just check once. It needs to drive the clock through many wake-ups: fifty rounds of Settle plus AdvanceToNextWake. That way any timer-driven transition would show up. After that, Step() must still be 0 and Gateway.Requests() must be empty. Then Stop_Scan and Run_To_End must finish with Step() at 503, still with no requests, so the stop path sends nothing over the gateway either. If the engine does not behave like this today, the serial start path probably needs a look.